listsort's command-line tool holds all of a list in memory while it sorts. That fails, or drives the machine into swap, when the input files are larger than the memory it can have. It should be able to sort inputs larger than memory by spilling sorted runs to temporary files in a folder the user picks. Those files must never be left behind, even when the process crashes or is killed.

The command-line path reads every input into one ItemBatch, sorts it and writes it out, so memory bounds the size of list it can handle. I am moving that work into a sort that respects a memory budget. Each run it writes out goes into a run file that is read back later during the merge. The platform layer already has POSIX and non-POSIX halves for file status, ownership and mode. Run files need one more primitive there: a read-write handle to a file in a given folder that the system reclaims once the file is closed.

On Linux, O_TMPFILE gives exactly that with no name at all. Some file systems reject it, so on EOPNOTSUPP or EISDIR I fall back to mkostemp with a listsort-XXXXXX template and unlink the file at once. That leaves only a tiny window in which a named file exists. Any other errno is a real failure, and it is reported through systemReason. Both paths use O_CLOEXEC. Without POSIX I return -1 with ENOSYS rather than leave names lying around. The callers then have to handle that failure, probably by sorting in memory only, which still needs a look. Tests should check three things: a run file opens in a temporary folder, the folder stays empty while the file is open and after it is closed, and a folder that does not exist gives -1 with a reason.